Several bluez test files each define their own identical do-nothing DriverOutput double. That is duplicated boilerplate. It also throws away anything the code under test sends to the program or to ports, or any callbacks it fires. These tests should use one shared driver test double instead, so the boilerplate goes away and driver output can be recorded.

This socket SDP transports test declares a file-local NullOutput. It implements ToProgram and ToPort as no-ops and returns false from FireCallback. The fixture hands it to driver::DriverContext. The radio test carries a byte-for-byte copy of the same class. I want to delete both copies and point the fixtures at driver::testing::RecordingOutput, which comes from the driver doubles header. Probably other driver and bluez tests use that header already. I prefer reusing it over moving NullOutput into a shared header of its own, because a recording double also lets later assertions look at what was emitted.

One behavioural point needs checking. NullOutput always answers FireCallback with false. I have to confirm what RecordingOutput returns there, because a different answer could change paths that branch on the callback result. After the swap, the existing test expectations should pass unchanged. That is what pins down the fact that nothing in these tests relied on the output being silent.